The Cell Formats command in the grid view does nothing today. Users cannot open a dialog to view, edit, add or delete the table's cell formats. It should open such a dialog. Edits must reach the table only when the user confirms with OK. Cancel must leave the formats and the document's modified state untouched.

CGridViewEx wires table-level commands in its constructor, through OnCommand lambdas. ID_TABLE_PROPERTIES and ID_NUMBER_FORMAT each follow the same shape: build a dialog on *this, return early unless DoModal gives IDOK, then call TableChanged(). ID_CELL_FORMATS has no handler. I'll register one and add OnCellFormats with that same shape, using the cell format dialog. Unlike table properties, which copies m_properties back with ApplyTo, I expect the format dialog to write into the grid itself on OK. So the handler only calls TableChanged() on IDOK. On cancel it returns and touches nothing, so the document should stay unmodified. Whether the dialog truly leaves the grid alone on cancel still needs a look inside it.

The header needs the declaration. The font property row probably needs SetLogFont, so that switching formats shows a new font as the unchanged value. A test should cover both paths. On cancel, the format count, TextFlags and the modified flag stay the same, and deleting the only format is refused without asking. On OK, an edit lands in the table, and deleting a used format asks first.